The example traverse files we ship, one per traverse kind (link and polygon traverses in bearings, azimuths and angles), are not checked by any test. One could stop parsing or balancing after a format change, or start producing warnings, and nobody would notice until a user tried it. I want every example to be read and balanced cleanly without messages. Where an example describes the same traverse as an existing test data file in the other notation, both should give the same station coordinates. This keeps the examples trustworthy as documentation.

Today the traverse tests cover solution details such as the precision and area rounding, and they balance files from tests/data through a helper, test::BalanceFile. The examples directory is outside all of that. I will add a test that takes the examples path from a TRIVANTA_EXAMPLES compile definition. For each of the six kinds it reads the matching traverse-*.dat file with ReadTextFile, parses it with ReadTraverseInput using a Reader on a test::ScriptedHost, solves it with SolveTraverse, and asserts that host.messages is empty. Checking for no messages matters as much as checking for success, because a warning the user has to read is also a regression for an example.

Two examples hold the same traverse as existing data files. The link-bearings example matches link-azimuths.dat, and the polygon-azimuths example matches polygon-bearings.dat. For these I compare x and y station by station against the twin's solution, to within 1e-9. That is the real check that bearing and azimuth notation are read the same way. A separate test per file would be simpler to read, but one table-driven test keeps the kinds side by side and adds new kinds cheaply. Each assertion carries a file name, and each coordinate comparison the station number too, so a failure still says where it is. The twin's kind is derived from the case's own kind rather than stored in the table; that only works because the twins are exactly these two pairs.

The loop indexes the twin's solution by the example's station count. If the two files ever differed in length, that would read out of range. Probably I should also assert that the station counts are equal. The build still has to define TRIVANTA_EXAMPLES for the test target, and the six example files must exist with these names. That needs a look in the build configuration.